When the X display can't be opened, every input call in the XTest-based test driver (MoveTo, Press, Release, KeyClick, WaitKeyboardFocus) "fails" again by feeding the existing error message back into the failure routine. It works, but it is confusing. The routine also has to check on every call whether a display exists before it adds its situation report. Separately, the code that tells whether an X window id belongs to this program is written twice, in slightly different forms. I want these calls to simply report failure and leave the original error text alone. I want one window lookup shared by the focus check and the diagnostic report, with the report's wording unchanged.

Today `Fail` appends the `Situation()` description only when `display_` is set. The reason is that `Situation` calls `DefaultRootWindow(display_)` and queries the pointer, so it can't run without a connection. Each public input method starts with `if (!display_) return Fail(error_.c_str());`. That reads the current message out of `error_`, builds a fresh string from it and, because `display_` is null, assigns the same text back. The net effect is that `error_` keeps whatever explained the missing display, and the method returns false. The round trip adds nothing, and it forces `Fail` to carry the null check.

I'll have those early exits return false directly. `error_` already holds the reason the display is missing, so nothing is lost. `Fail` can then always append the situation, because its remaining callers run only once a display is open. That precondition matters. Before relying on it, I still need to check every other `Fail` call in the file, especially any in setup code that runs before `display_` is assigned or after opening fails. Any such call would now reach `Situation` with a null display. If there is one, it should set `error_` directly instead of calling `Fail`.

The second issue is duplication. `Situation` has a `describe` lambda that walks `QGuiApplication::allWindows()`, matches `handle()` and `winId()`, and formats the window it finds. `IsProgramWindow` runs the same loop but returns only a bool. I'd rather not keep two copies that could drift apart on details such as the `handle()` check, which prevents `winId()` from creating native windows as a side effect. So I'll turn the helper into one that returns the matching `QWindow*`, or null for none. `KeysGoToProgram` then tests it against null, and `describe` uses it to fetch the window it formats. I considered leaving the bool helper and adding a second finder. That would keep the two loops, which is exactly what I want to remove. The header declaration changes to match, with a forward declaration of `QWindow` and a comment saying it returns null for none.

The lambda now captures `this` so it can call the member, and I'll flatten it with an early return for the not-found case. Id zero still maps to "no window", because the helper returns null for zero before looping. A nonzero id that isn't ours still gives "another client's window". For our own windows, the text keeps the same pieces in the same order: class name (the widget's if `QWidget::find` finds one, otherwise the window's), object name, geometry, the hidden and modal flags, and the parent widget's class. I'll pull the parent into a local variable so it isn't looked up twice, but the output stays the same.

The helper loops over non-const `QWindow*` because it now hands the window back. The lambda only reads from it, so it holds a `const QWindow*`. `isVisible`, `isModal`, `geometry` and `objectName` are all const, so that is fine.

A test should pin down several things. With no display, each input method returns false and `error_` is exactly the message left when opening failed, not something wrapped or duplicated. With a display, a failure message still ends with a parenthesised situation. `KeysGoToProgram` still tells our windows from foreign ones, and id zero counts as not ours. Finally, the description of one of our windows is byte-for-byte what it was before, including the " child of " suffix for a widget that has a parent.